Replaying logs against the filter uses a single filter thread, whatever the store. For a dry run, where traces go to the in-memory store and are never read back, that single thread is the bottleneck on a multi-core machine, while parsing waits on it. Dry runs should use all processors when nothing has to be checked in log order. The summary must come out exactly the same as with one thread, whichever thread finishes first. Runs against a file or the real registry keep checking each trace in log order, and memory stays bounded as before.

Today RequestPipeline starts one std::thread. The caller copies parsed requests into batches, and Submit hands each full batch to that thread. Run takes batches oldest first from queued_, and Replay calls httpFilterProc_ on each request. It then asks TraceAudit whether the trace was written and calls summary_->AddRequest on the spot. Only a few batches are in flight at once, so memory stays bounded, and stop_ drops whatever is queued. With one consumer, log order and the order of audits and counts are the same thing. That is why traces_ is documented as used on the filter thread only.

The need is speed in dry runs. The filter is built to be called from many threads at once, so calling it in parallel is fine. Two things are not. TraceAudit reads traces back, and with a file store or the real registry it has to check each trace right after its own request, in log order. Splitting that across threads would compare the wrong traces. The summary's counts also have to match a one-thread run exactly, and I should not assume AddRequest is commutative for every figure it keeps. So I only go parallel when the store cannot be read back (the memory store), and I set inline_ when a single thread audits and counts as it goes. A threads argument of 0 picks automatically. Any other value is taken as given, except that read-back stores are forced to 1. I could have kept one thread and only made counting lock-free, but that would not remove the bottleneck.

In the multi-thread case, Replay calls the filter for each request and stores the outcome in the batch instead of counting it. Each batch gets a sequence number, nextSequence_, when it is submitted. Done hands back a replayed batch. If its number is nextCounted_ and no other thread is counting_, that thread counts it, plus each batch waiting in replayed_ that comes next in log order. Otherwise the batch waits in replayed_. Only one thread counts at a time, so traces_ and summary_ still see a single writer, in log order. CountInOrder(all) drains the waiting batches at the end. Batches waiting in replayed_ count toward the in-flight bound and go back to spare_ once they are counted. Otherwise a slow early batch would let memory grow. Fail collects the first exception from any thread into failure_ and wakes everyone. With stop_ set, queued work is dropped but batches already replayed still need a consistent end. Finish joins all of threads_.

Other code needs changes too. The constructor now takes the raw HttpFilterProcFunction, so tests can pass a linked filter, and the FilterLibrary constructor delegates to it. Batch needs room for the outcomes. Everywhere that builds a pipeline should keep working through the default argument, but the callers still need a look to confirm none depends on the one-thread ordering of the filter calls themselves.

The test should run the same workload with 1 and with 4 threads on separate memory stores and compare the summary JSON byte for byte. The workload needs enough requests to fill many batches, plus distinct paths and sites, empty referers, several days and two files, so every figure in the summary takes part. It should also check the request total, so an empty summary cannot pass. It should run cleanly under ThreadSanitizer.